The Python bindings have no way to turn a user's requested thread count into the number the tool uses. Python callers need that value bounded the same way `--jobs` bounds it, with a clear error naming "threads" when the value is bad. When nothing is asked, the count should default to the processor count, capped as `--jobs` caps it.

The header declares the checks the Python module shares with the command line: record bounds, response work, smoothing and process options. Nothing here resolves a thread count, so each Python entry point that takes threads would need its own handling, and its limits could drift from `--jobs`. I am adding a declaration, `thread_count`, that takes an optional string. That matches how `--jobs` receives its argument, so the CLI's own range and parser can be reused instead of a second set of limits. That needs `<optional>` in the header. The definition uses `cli::value_range("jobs", "N")` and `cli::parse_in_range`, and it turns a `UsageError` into a `Refused` whose message says "threads" instead of the flag's name.

When no value is given, the count is `processor_count()` clamped to between 1 and the jobs upper bound. The function also has to be registered in the pybind module. Tests should cover several cases. A missing value should give a count inside those bounds. Valid whole numbers should pass through unchanged. Non-numbers, fractions and out-of-range values should raise with the message "invalid value '…' for threads: N must be …".